Several source files, this benchmark helper among them, have lines longer than the project's column limit, and some includes are out of order. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements run past the column limit. One is the static initialiser in benchFolder, which joins the temp directory with a per-process folder name built from getpid. The other is the early return in prepareKeptHome that writes settings.json through kit::FileManager::writeAtomically. I wrap each one where the formatter would break it. The folder expression moves onto a continuation line after the equals sign. The return false moves under its if. I keep the brace-less single-statement form rather than adding braces, so the file stays purely a layout change. The truthiness test on writeAtomically's result stays exactly as it is.

The same wrapping applies across the other touched files, and one include block gets sorted. Nothing changes semantically, so no new test is needed. The existing benchmark and test suites should build and behave identically, and a run of the formatter in check mode over these files should now report nothing.